The exit confirmation box sets up its frame by hand with zMenuBox: it makes a local box, applies the box style, opens it and closes it. Other dialogs have shared helpers for opening and closing menu boxes. This prompt should use those helpers too, so that all dialogs look and behave the same and box styling stays in one place.

Right now ExitProgram builds a zMenuBox::TMenuBox on the stack. It calls ApplyBoxStyle on it, then opens it at 30,10 to 50,13. It writes "Are you sure?" at 34,11 and asks AskYesNo at 36,12. Once the answer is back, it calls Box.Close(). This duplicates the setup that the menu helpers in quiltrix_menus.h probably already do, so the style could drift if it changes elsewhere. I'll call OpenMenuBox with the same coordinates and CloseBox after the answer. I'll include quiltrix_menus.h and drop the zMenuBox include, as nothing else in this file should need it.

The order must not change: the box closes before the early return when the answer is no, and before ClearScreen when it is yes. CloseBox probably closes the box opened most recently, so I need to check that nothing else is open or nested here. A test should check that answering no leaves the screen as it was, and that the box uses the same style as the other menus.